When a local change to a file is merged with a pending server removal of that same file, the removal is lost. One case is the detector echoing the worker's own download. If the change then turns out to have nothing to upload, the file stays on disk even though it was deleted elsewhere. If it is a real edit, nothing records that it was held against a removal. The removal should still be carried out when the change is a no-op. A real local edit should survive the removal and be uploaded again.

Today HandleTypeConflict drops a server removal in favour of a local change with no trace: it returns just the take-new choice and no mode. HandleConflict's local-over-local branch also returns plain {true, 0}. So once the local change wins, the removal's ids are gone. When the worker finds the change empty, nothing removes the file. I don't want to keep two events per node. Instead the kept local change should carry the removal, meaning F_CONFLICT plus the removal's syncID and maxSyncID, and the Result gets a carry_removal flag. EventList2::MergeInto then copies the ids from whichever side was the removal. A local file event with F_CONFLICT, a real type and a nonzero syncID is what I treat as carrying one. F_CONFLICT without ids carries nothing.

Edge cases: folders get no F_CONFLICT and no carry. A second local change over a carrying one keeps the carry. A newer removal replaces the carried ids. When the worker pushes back the same removal, or an older one (syncID not above the carried one), the removal wins. A server change or a local removal replaces it like any local change. Tests should pin the merge table rows, both push orders in the event tree, the no-op echo case and the real-edit re-upload.